A couple of long statements in the constant-window tests, the insertBook helper's SQL and the expected message for a character outside the code page, run past the line length the project's formatter enforces. A formatting check would flag them. Reflow them so the file matches the formatter's output, with no change to test behaviour.

Two statements sit past the column limit the formatter wants. In insertBook, the long u"INSERT INTO book ..."_s literal and its .arg chain are passed straight to execute. In addRefusesCharacterOutsideCodePage, the expected QStringList for shownMessages holds one long message literal on the same line as its braces. I am only reflowing, the way the formatter would. The execute call breaks after its opening parenthesis, and .arg moves to an indented continuation line. The QStringList brace opens on its own line with the literal indented beneath it. I keep each string literal whole rather than splitting it into adjacent concatenated pieces. Concatenation would also shorten the lines, but it makes the SQL and the user-facing message harder to search for, and the formatter would not produce it.

What to watch is that no text changes. The %1/%2/%3 placeholders, the NULL fallback when seria is empty, the quoting of seria, and the "\r" inside the expected message must all stay byte-for-byte identical. Another test file probably gets the same reflow in its newRow data rows. No new test is needed. The existing tests passing unchanged, and a clean formatter check, show that behaviour is the same.